Running the command-line tool on a large file uses far more memory than it should. Reading stdin copies the data through repeated buffer growth, and the whole document stays alive alongside the command's output until the end. Normalizing line breaks also copies text that needs no change. Peak memory should stay close to the size of the data actually in use, so that big inputs don't exhaust memory.

Today readAll pulls stdin through a 64 KiB stack buffer and appends each chunk to a QByteArray that starts empty. For a large regular file this means many reallocations and copies, with the capacity overshooting along the way. When stdin is a regular file I can fstat it and size the buffer to st_size plus one in advance. Reading straight into the QByteArray's storage then takes a single allocation, and the extra byte lets fread report end of file without a resize. For pipes, or when fstat fails or reports zero size, I start at 1 << 16 and double whenever the buffer fills. At the end I truncate to the bytes actually read. A file that grows during the read is still handled by the doubling.

In main, inv.document stays alive until exit even when the command has produced inv.output or result.text. Once run returns and one of those is set, the document is no longer needed, so I clear it. I only do that in that case, because otherwise `out` refers to inv.document itself. normalizeLineBreaks copies its input with toString even when nothing changes. Taking a QString by value lets it return the input unchanged with no copy. Callers need a look: the tests pass u"" literals, which no longer convert implicitly, so they need QStringLiteral. Tests should cover mixed breaks, plain text and empty input.